Every run of the program pulls in the C++ runtime's exception start-up, even though none of our code ever wants an exception to happen. The cause is the text-handling code for the console and tool text. It cuts strings with calls that can throw when an offset runs past the end, and that possibility alone drags the exception machinery in. We want the same text results, with the same wrapping, fitting and UTF-8 replacement. But slicing text should no longer be able to throw, so that the exception start-up drops out of the program.

Today this file slices string_views with substr in several places. append_valid_utf8 takes the first c.bytes of the text. wrap_in_columns reads each character from text.substr(offset). end_that_fits measures tool_lines from character_start(text, middle) onward. fit_console_text splits the console at end and cuts before_end at start. Each of these substr calls checks its offset and throws std::out_of_range past the end. None of our offsets should ever go past the end, but the throwing path is still compiled in. That reference is what keeps the runtime's exception start-up linked into every run.

I'll add two small helpers in the anonymous namespace. from(text, offset) returns the tail, clamping offset to text.size(). up_to(text, end) returns the prefix, clamping end the same way. Clamping matches the input substr accepts: substr(0, n) already clamps its count, and substr(pos) with pos equal to size gives an empty view. The only case that changes is an offset past the end, which would have thrown and now gives an empty view. A compiler flag like -fno-exceptions is another route, but it changes the whole build. Hand-written pointer arithmetic at each call site repeats itself and is easy to get wrong. Two named helpers keep each call site reading much like before. In a loop such as append_valid_utf8, remove_prefix already moves through the text, so only the prefix cut needs a helper.

Other files slice the same way. write_visible builds each character with text.substr(span.read), so it should instead hold a shrinking rest view. It can read from that view and call remove_prefix once a character is copied. The terminal writer copies the tail with string_view::copy, which also throws, so it should use std::copy and include the algorithm header. Other remaining substr or at calls in the project probably still need a look. One way to check is to test whether the linked binary still refers to the exception runtime.

Tests should pin down that outputs are unchanged. That covers wrapping at column limits and newlines, and fit_console_text giving the same head, tail and truncated flag for long consoles. Invalid UTF-8 should still become U+FFFD. Empty input, and an offset equal to text.size(), should yield empty views without throwing.